Two initializer-list loops in MultiPoseMeshOcclusionTester::releaseGLResources() are wrapped inconsistently. The program list and the buffer list both run past the line width the rest of the file keeps to. I want them rewrapped to match the project's formatting, so the formatter check passes and later diffs stay clean, with no change in behavior.

In releaseGLResources the cleanup loops walk brace-initialized lists of member pointers and delete any non-zero GL handles. The program loop puts its whole list of five programs, from mDepthProgram through mPerPoseProgram, on one overlong continuation line. The buffer loop crams mClearRectBuffer, mFixedSetPointBuffer, mFixedSetStorageBuffer and mPerPosePointBuffer onto one line that is too long, then leaves mPerPoseStorageBuffer alone on the next. This is probably what the formatter would flag, since the texture and vertex-array loops around them already look tidy.

The fix is whitespace only. I'll pull the program list up onto the for line and break it after mClearProgram. I'll rebalance the buffer list so that mPerPosePointBuffer and mPerPoseStorageBuffer share the last line. Neither the order nor the members of either list change, so the same handles are released in the same order. I'd rather do this by running the project's formatter than by hand, because that keeps the result consistent with its column limit. No test is needed beyond confirming that the build and the format check both succeed.